In a two-pass report, a band script that changes its band partway through the first pass still applies when the final pass starts. For example, a script that hides the band, sets its height or child band, changes its group condition or sets its columns from a given record on leaks into that pass. The final pass should start from the band as the template defines it, so output matches a single-pass run.

Today the final pass of two calls RestoreDataSet on each run band. That rebinds the source the template names and clears the loop state: FLooping, FPendingSource and FSourceReleased. Any value a first-pass script wrote stays set. This covers Visible, PageBreak, position and size, Child and GroupCondition on the band. It also covers the view's flags, child band, master, condition and column settings, which are read from the view at every output. So "if [Q.N] = '2' then MD.Visible := False" hides row 1 in the final pass too. I could re-derive these from the view each pass, but the band's run-time values are built in InitPageBands and some differ from the raw view. Snapshotting them once that build finishes, at the end of grouping and before page columns, is simpler and exact.

So I replace RestoreDataSet with two calls. KeepTemplate, called for each band in FRunBands in InitPageBands after grouping and before page columns, stores the values. RestoreTemplate writes them back to the band and its view if a view exists, then does the old source reset. InitReport calls RestoreTemplate in place of RestoreDataSet. A band with no snapshot only gets the reset. The test runs every script row in one pass and in two and expects identical text.